The editor and the script reader each decide for themselves what counts as a line break when a script is loaded. When validation reports where something sits, the line and column should match the lines the editor shows, but nothing guarantees the two rules agree, especially for files with mixed or lone CR breaks. The editor should read line breaks exactly as the reader does, one shared rule for CR, CR LF and lone LF. Decoding, byte order mark handling, the Latin-1 fallback and the remembered save style should stay as they are.

Today DecodeText first decodes the bytes to a QString, as UTF-8 with the BOM kept as a character, or as Latin-1 if that fails. It then runs DetectLineBreak and a local UnifyLineBreaks over the decoded text, folding CR LF and lone CR into '\n'. That folding is a private copy of a rule the reader also needs. Validation now reports names with a line and column through the reader's LocateAsWritten, and a private copy here can drift from the reader's definition. The editor's lines and the reported positions then stop matching.

I want one definition of a break, so DecodeText should call the reader's UnifyLineBreaks from reader/LineBreaks.h. That function takes a std::string_view and a replacement string and returns a std::string, so it works on bytes. I move both detection and unification before decoding. DetectLineBreak then scans the QByteArray for '\r' and '\n' with the same first-break-wins rule and the same CrLf default for a text with no break. Working on bytes is sound because CR and LF are single ASCII bytes in both UTF-8 and Latin-1, so detection gives the same answer as before. Keeping a QString-level fold would only preserve the duplicate I want gone. I wrap the unified std::string with QByteArray::fromRawData to avoid a copy. That is fine because `unified` outlives every use in the function and both decode and fromLatin1 copy into the result.

Edge cases I check: a CR or LF byte is never part of a multibyte UTF-8 sequence. Folding CR LF to LF or swapping a lone CR for LF probably cannot turn an invalid sequence into a valid one, so the choice between UTF-8 and Latin-1 should not change. The leading BOM bytes are untouched by unification, so ConvertInitialBom still keeps them. Embedded NULs pass through, since I use the explicit size rather than a C string.

Other callers need nothing new from this file, since DecodedText keeps its shape. Tests should pin down the following. A CR LF file, a lone-CR file and a lone-LF file each give '\n'-only text and the right lineBreak. A mixed file takes the style of its first break. An empty or break-free file reports CrLf. A BOM stays as the first character. An invalid-UTF-8 file with CR breaks falls back to Latin-1 with its breaks still unified.